When an export is killed partway, it leaves a hidden work file (a dot, the target name, a random suffix) in the destination folder, and nothing ever removes it. The folder collects junk. Leftover work files should be cleaned up by the next save or export into that folder.

Right now the TExportFile constructor checks that the target folder exists. It then opens a QTemporaryFile named "." + the target's file name + ".XXXXXX" in that folder. If the process dies before the rename or cleanup, that file stays. Its name is different from the work files the deliverable saves create, so their stale-file sweep does not recognise it. I could add a separate sweep for the export pattern. It is simpler to name the export work file the way atomicFile names its own, as ".vantrel-<pid>-XXXXXX.tmp" using getpid(), and call atomicFile::removeStaleWorkFiles(folder) before creating it. Then one routine tidies both kinds of leftovers.

The pid in the name probably lets the sweep skip files that belong to a live process. I need to check that removeStaleWorkFiles really does that and does not delete a concurrent save's file. I also need to confirm getpid is declared here, since unistd.h may need including. The comment says the work file has no name where the file system allows it, and I should confirm the existing creation code actually does that. A test should leave a file matching the pattern with a dead pid in a folder, construct an export there, and check the file is gone while the export still succeeds.